Taking a lock with LOCKTRY currently succeeds even when that lock was never handed out by LOCKNEW. The P2 hardware only lets a cog take an allocated lock. The emulator should match that. Separately, LOCKREL with WC on a free lock should report the cog that last owned it, not always 0. This keeps the emulator faithful for code that probes lock ownership.

Today Chip::lockTry never checks lockAllocated, so a LOCKTRY on any lock index can take it. Chip::lockRel reports owner 0 whenever the lock is not held, which loses the last-owner information that hardware keeps. My fix has two parts. First, lockTry returns false early when the lock isn't allocated, before the owner is examined. Second, I keep a lockLastOwner array next to lockOwner. Every place that clears an owner updates it: lockRel when the owner releases, cogstop, and the release loop in coginit for a restarted cog. lockRel's ownerOut then reports that value when the lock is free. A fresh lock still reads 0 because the array is zero-initialised.

For the test, I extend NewTryReleaseAndOwner. Cog 1 already does LOCKTRY on lock 1, which is allocated and free, and writes C to hub 0x900, expecting 1. It now also does LOCKTRY on lock 5, which was never allocated, stores that C at 0x904, and expects 0. That pins down the allocation gate. The last-owner reporting probably deserves its own check later.